The new-datasheet dialog still positions itself through a free platform helper that takes twip coordinates. It also pulls its shared state from the sheets globals header, not the workspace one. The dialog should place itself the way other workspace forms do, so the workspace code stays consistent and keeps its dependencies inside the workspace layer.

Right now NewDS builds the dialog, selects the preset entry in lstDatType, and disables the list when a preset type is given. It then calls platform::gui::setTwipsPosition on the dialog with 2000, 2000 before platform::ShowModal. It also includes sheets/globals.h, which probably only supplies globals that the workspace layer should own. I want the dialog to position itself through its own place method with the same 2000, 2000 coordinates. Keeping the coordinates the same should keep the on-screen position unchanged, provided place interprets them the same way. That still needs a check against its definition. I also want the include switched to workspace/globals.h.

I prefer a method on the dialog over keeping the free function. It puts the unit conversion in the form base class, and callers no longer have to know about twips. I still need to confirm that place exists on the dialog's base class and that every symbol NewDS used from sheets/globals.h is reachable through workspace/globals.h or the other includes. A useful test would open the dialog and check that its position matches the old twip-converted position. It should also check that the cancel path still returns true.